When a viewer for the current user is already running, opening a folder from the shell verb or from an AutoPlay drop is sometimes silently lost. The library broadcasts the wake-up to every window and returns without knowing whether anyone took it. A viewer that is still creating its frame hears nothing, and one that is closing may note the request for a loop that never runs again. The folder must always end up in a viewer: either the running one takes it and confirms, or a viewer is started with it. A refused request should leave no atom behind.

Today the library probes the user's marker event, and if it exists it puts the argument text into a global atom and posts the registered wake-up message to every top-level window. Then it returns S_OK. The old tests mirror that design. They create the marker themselves and build a STATIC popup that pumps the queue for a second, reading and deleting the atoms of matching messages. Every other viewer on the desktop also receives the broadcast, which is why the tests needed the viewers' lock. A folder too long for an atom still sends a wake-up, but with atom 0, which the viewer ignores.

The flaw is that a posted broadcast carries no answer. The marker only says that a viewer process holds the event. It does not say that a frame exists and still reads requests. During startup the viewer has the marker before it has a frame. During close, the frame may accept the message after its loop is finished. In both cases the user's folder vanishes. The fix is to address one frame and ask it directly. The frame that takes the user's requests carries a window property named after the user's marker. The library finds that frame, sends the atom with a bounded wait, and reads a "taken" answer. If the frame refuses, or no frame is found, the library deletes the atom and starts the viewer as it would with no viewer running. That start then either hands the request to the viewer that is starting or becomes the viewer in place of the one closing. I prefer this to retrying the broadcast or polling for a frame, because the shell's thread must not block on a viewer that may never come.

The wait is kFrameAnswerMs, 5000 ms. A frame that does not answer in time probably still has the message in its queue. In that case the atom has to stay for the frame to read, and a second viewer must not be started. I need to check that the timeout path does not delete the atom. A folder too long for an atom gives atom 0, which no viewer can read. Here the library should hand nothing over and start nothing. Sending atom 0 served no purpose anyway.

The viewer side changes with this. The frame sets the property when it begins taking wake-ups and answers kWakeUpTaken. When it starts closing it lets the marker go, refuses later requests, leaves their atoms to their starters, and sends each request it took but never handled to a new start of the program. That work belongs to the frame's own code and tests. The marker probe also takes the marker name as a parameter, so the library computes it once and uses the same name to find the property.

For these tests I replace the broadcast receiver with a fake viewer frame on the test thread, built for UserName(). It records each offer with its text, source and whether it was taken, and it can be told to refuse a number of requests. Because the send is synchronous and addressed to one frame, no pumping or lock is needed, and other viewers on the desktop no longer interfere. A small InvokeOn helper builds the menu on a folder and invokes the verb.

The tests should pin down four cases. First, the verb hands the quoted folder to the frame with source 0, the frame takes it, and no stub starts. Second, the AutoPlay drop hands over the common folder with source 1. Third, a refusal records one untaken offer, starts the stub with the expected command line, and leaves no atom under that text. Fourth, an over-long folder produces no offer and no start. The other-user case leaves this file, and I still need to check that it is covered somewhere else.